The corvane-cli front end handles help and bad input unevenly. Running it with no command prints the usage but no word of what went wrong. An unknown command gets its own error line, while an unknown option in the command's place is called an unknown command. "help" and "--help" ignore anything after them, so "help build" cannot show one command's help, and "--version" accepts stray arguments. Help should be reachable the same way for every command. A wrong command line should always give one clear error line, then the usage, and exit with status 2.

Right now main keeps its own PrintUsage text in an anonymous namespace. The build and publish commands each keep their own Usage constant and their own hand-written loop over arguments. The results drift apart. With no arguments main prints the usage to stderr and returns 2 without an error line. "--version" prints the version whatever follows it. "--help", "-h" and "help" print the program usage even when a command name follows. The fallthrough reports "unknown command" even for something like "--frobnicate", which is really a mistaken option.

I want one place for the usage texts, ProgramUsage and a per-command lookup CommandUsage, plus one helper, UsageError, that prints "corvane-cli: MESSAGE" followed by the given usage and returns 2. Every command-line error path in main then becomes a single return UsageError(...). The build and publish commands move to a shared TCommandLine parser and the same usage header, so "build --help", "build -h" and "help build" all print the same text. That includes "--help" given after a project folder, which should not run anything. The per-command parsing loops in build and publish go away, and the check command probably needs the same treatment.

A few edge cases need care. "help" followed by an unknown name reports an unknown command. "help build extra" reports the extra word as an unexpected argument. "--version extra" is likewise an error. A bare "-" is not an option, so the fallthrough calls something an unknown option only if it is longer than one character and starts with '-'. Tests should check that the program help lists every command and option and is the same for "--help", "-h" and "help". They should check each command's help and its three spellings, with empty stderr and exit 0. Each bad command line should give the exact one-line error followed by the usage, with exit 2.